When the program is started from somewhere other than its own folder, for example from a shortcut or another working directory, it ignores the kvora.ini sitting next to the executable. It then creates fresh settings in whatever directory it was started from. An unpacked zip also cannot find its bundled data folders beside the program. Settings should come from the start directory if a kvora.ini file is there, otherwise from beside the program. Data lookup should include the program's own folder, so a portable copy works wherever it is launched from.

Today TfrmMain sets programDir_ straight from QDir::currentPath(), so settings always live in the working directory. DataDirs yields only the installation's share/zandrel folder and then the source tree. A copy unpacked from a zip keeps its presets beside the executable, so it finds nothing unless it was installed or built from source.

I want a small pure helper, SettingsDir(current, program), that picks the directory. The current directory wins when it holds a kvora.ini file. Otherwise the program directory wins when it holds one. If neither does, the current directory is used, so first-run behaviour stays as it is now. The check has to be for a regular file, not mere existence, because a folder that happens to be named kvora.ini is not settings. I keep it separate from TfrmMain so it can be tested with temporary directories instead of the real application path. DataDirs gains the directory next to the executable, after the installation path and before the source tree, and the existing test's index for the source-tree check moves from 1 to 2.

While touching the main window I also drop std::filesystem from OpenRecord. On Windows a path built from a UTF-8 std::string is probably read in the ANSI code page, which would garble Chinese folder names. Joining the path as a QString through QFileInfo and QDir avoids that. The record test can then assert that exactly the csv path was opened. The SettingsDir tests cover all four combinations of where the file exists, plus the directory-named-like-the-file case.